Every HTTP request today runs through one blocking call that sets up the curl handle, performs the transfer and reads the result in a single stack frame. That rules out driving several transfers at once from one loop, which game installs need: they fetch many library and asset files, and doing so one by one is slow. I want one request's setup and result handling usable separately from how the transfer is executed, so a caller can start several and collect each outcome. Single requests must behave as before: same errors, timeouts and handle reset afterward.

Right now run_transfer builds a Transfer on its own stack, points curl's header, write, progress and prereq callbacks at it, hands curl an error buffer that is also a local array, and relies on a ResetOnExit guard declared last so curl_easy_reset runs before anything curl points into goes away. The handlers are held as pointers to the caller's references, and the request is only borrowed. All of that is fine for a blocking curl_easy_perform, but nothing can outlive the call, so the handle cannot be added to a multi handle and driven from elsewhere.

My plan is to split the function into a prepare step and a finish step, with an EasyTransfer object in between that owns everything curl points at. The Transfer state moves onto the heap behind a unique_ptr, so its address stays fixed when the EasyTransfer is moved around; curl keeps raw pointers to it as HEADERDATA, WRITEDATA, XFERINFODATA and PREREQDATA. The request, the head and body handlers and the error buffer become members of Transfer, owned by value, because the caller's references no longer live long enough. The header slist is held by the EasyTransfer too, since CURLOPT_HTTPHEADER only stores the pointer, and the URL is taken from the owned copy of the request so its c_str() stays valid. Transfer has to leave the anonymous namespace to become a nested type of EasyTransfer; I keep a local alias so the callbacks read the same.

I considered keeping the stack frame and just exposing a hook for the perform call, but that still ties lifetime to one frame and cannot serve a multi loop. Copying the state into the handle's private data instead would scatter ownership. A move-only owner with a heap-pinned state is the smallest shape that fits both the blocking path and a multi-handle driver, which only needs easy() to add the handle and finish(code) once curl reports it done.

The reset rule has to survive. The destructor calls reset(), which runs curl_easy_reset on the handle before the members, including the slist and the Transfer, are destroyed, matching the old ordering. Move assignment resets the handle currently owned before taking over the other one. A moved-from object has a null transfer_, so its reset is a no-op; calling easy() or finish on it would dereference null, which callers must avoid. If building the header list fails, prepare returns before touching the handle, so there is nothing to reset. Because Transfer is incomplete in the header, the move operations and destructor must be defined here, not defaulted inline.

finish takes the CURLcode and does what the tail of run_transfer did. The idle-timeout message now reads the timeout copied into Transfer rather than the profile, which is the same value since the profile is not kept. run_transfer stays as a thin wrapper, prepare then curl_easy_perform then finish, so existing callers see identical results; it now copies the request and handlers, which is an acceptable cost. The header declaring EasyTransfer needs updating, and the install code that wants parallel downloads will probably drive these through a multi handle.

Tests should pin down that run_transfer still returns the same heads, errors and idle-timeout text; that a prepared transfer can be moved before being performed and its callbacks still fire with the right state; that dropping a prepared transfer without performing it leaves the handle reset and reusable; and that several transfers run concurrently against a slowed mirror, checking that more than one body is in flight at once.